The archive classes (the archiver, the application class and the input stream) are registered today by the foundation and collections modules, even though they sit on top of collections. I want them registered by a module of their own, named "archive", that initialises after collections. The type handles that models use must stay the same. This gives the archive a clean layering of its own, and the input stream stays creatable.

Right now this collections registration file lists InputStream in three places. It appears in the collectionsTypes table as "Create Drop CREATABLE". Its classRecord is in collectionsClasses. And collectionsImplement binds InputStream_c to the InputStream type with setTypeImplemented. That is why the file includes defobj/InputStream.h. The defobj side does the same job for Archiver_c and Application. Together they put the archive layer inside two lower modules. The class owners then report collections or defobj, not the archive.

I'll remove every InputStream entry here, and the include with them. The type declaration, class record and implementation binding move into an archive module. That module has its own descriptor, archiveModule. _obj_bootstrap initialises it after collectionsModule, so the collection classes it builds on already exist. The Archiver, Application and InputStream sources and headers move to archive/, and includers switch paths. I could have simply relocated the headers and left the registration here. But then the owner would still be collections, and the layering would remain wrong.

The InputStream handle must keep its name and stay creatable, because models look it up with findType. A test should check that the archive module is registered with the name "archive" and that collections is registered too. It should also check the ownership: Application and InputStream_c belong to the same owner as Archiver_c, named "archive". Finally, the Archiver and InputStream types should still resolve to their classes, and InputStream's creating class should still be named "InputStream_c.Creating".